When the built-in General MIDI synth plays a beat, the notes do not come out evenly spaced. Each note starts at the beginning of whichever audio period first sees it, so it is late by a varying amount, anywhere up to a whole period, whether it plays through JACK, PulseAudio/PipeWire or ALSA. Steps that are not a whole number of periods apart audibly wobble by a few milliseconds. Every note should be late by the same fixed amount, so the heard onsets keep the spacing at which the step clock sent them, on every output path.

Today a send pushes a bare 32-bit MIDI word into the lock-free ring. `onAudio` calls `applyPending`, which drains the whole ring into the synth, and then `fluid_synth_process` renders the full period. Every message waiting in the ring therefore starts at frame 0 of the next block. The audible error depends on where in the period the send happened, and with 128- or 256-frame periods that is a few milliseconds of jitter that moves from step to step. The cause is that a message carries no time, so the audio side cannot tell where it belongs.

My plan is to stamp each message when it is sent, using the clock the audio actually runs on. Under JACK that is the server's frame time. Elsewhere it is the monotonic clock in nanoseconds. On the audio side I render the synth up to the stamped frame, apply the message, and continue to the end of the block. The stamp also records which clock it came from. For offline rendering I add a stream-frame stamp so tests can place a message at an exact frame. Placing never goes before the message ahead of it, so order is kept. Messages that point past this block stay in the ring for a later one. Messages already in the past are counted as late and played at offset 0.

JACK cannot stay behind FluidSynth's own jack driver, because that driver never tells me the cycle's start frame. I will open the audio from our own JACK client, reusing one that discovery already found if it is alive, or connecting a new one so a server started later is still used. Frame counters wrap, so the offset is taken as a signed 32-bit difference. A stamp more than 8 periods ahead most likely comes from a clock that jumped, and playing it now is better than holding it and everything behind it.

For the clock-stamped paths I need a mapping from wall time to stream frames, fed by each callback's time and the frames handed over by the end of that callback. A sound server's requests arrive in bursts on a busy machine, so the loop has to be narrow: 0.3 Hz, but 10 Hz for the first 0.25 s so it locks on quickly. The offset adds a fixed latency, and anything beyond half a second ahead is played at once. FluidSynth's pulseaudio driver gives no callback timestamp, so PulseAudio gets its own output that passes the request's time. It goes first in the order, ahead of pipewire and alsa. The first-period wait now uses acquire/release ordering.

Synth construction, soundfont lookup and log silencing move behind a separate synth wrapper, since the JACK and PulseAudio paths need the synth without FluidSynth's own audio drivers. In teardown, if JACK's `closeAudio` fails, a process callback may still be inside the synth, so I deliberately let the synth go rather than delete it underneath. The header gains a placement switch so a benchmark can compare the old block-start placement against the new one. Offline `render` takes an explicit callback time so it can drive the same clocked path.

A test should open device 0 the way the program does, on a private jackd and then a private PulseAudio server. It should send 20 claves steps at 62 ms, a spacing that is deliberately not a whole number of periods, record the output, and check each onset spacing against the spacing of the stamps within 1.5 ms. It should also confirm that no note is lost or doubled, and that the JACK run reports driver "jack".